The detailed explanation (详细解释) of a character lists its words by how common they are in modern text. It often gives prime slots to words whose source sense reads as a technical term, an encyclopedia entry or an old usage. It also lists the character as its own word next to real words, which only repeats the basic explanation. Everyday words should come first, with such entries shown only when a character has few everyday words. The build report should count what was pushed back or left out.

Today forCharacter builds its output string directly inside the add lambda and counts what it wrote. The candidates are ordered by frequency and length, and the team's seldom-used words keep the team's order. Nothing looks at what kind of entry a source word is. A word like 印刷, whose source sense is a printer's handbook, ranks as high as its weight puts it. Because the string is built as words are added, finish cannot go back and drop the character's own entry when other words exist. My plan is for add to gather word and meaning pairs and for finish to build the string. If more than one pair is gathered, finish erases the ones equal to the character and moves those counts from teamWords to headWordsLeftOut. That works because probably only the team lists a character as its own word.

Each source candidate gets an EntryKind, found from its whole text and its first sense, and Term and Obsolete entries sort after every everyday word. I add kEverydayWeight (3000) so that 战争 and 战斗 stay everyday however long their sense is, while 印刷 stays below it. I add kFewWords (3) as the count of everyday words at which a character shows no term, encyclopedia entry or old usage. ExplanationStats needs counters for terms, old usages, how many of each are still shown, and head words left out, and the report has to print them. WordFrequencies gets all() so the whole weight table can be read. Tests should pin down which sample senses classify as Term or Obsolete, and that a lone head word is kept while one beside other words is dropped.